When the requirement picker in the risk window shows a requirement, it tries to read the regulations linked to it. If that read fails, the error is swallowed, so the user sees an empty "Související předpisy" list and cannot tell a failure from a requirement with no regulations. Such a failure should be reported with the usual database read-error message, both in the picker and again when the risk window fills its own regulations list. Picking the requirement must still work: its ID and text should be stored, and the regulations list left empty.

Right now frmRizikoPozadavek::zobraz catches kdb::DbError from riziko::predpisyPozadavku and drops it, with only a comment saying the text and the pick still work. I want to keep that behaviour but report the error through hlasChybuCteni, the same helper frmRiziko already uses when the workplace picker fails. After the pick, frmRiziko::NaplneniPredpisu reads the same links again, so it should report a failure as well. That means two messages for a single broken read, one from each window. That is acceptable because each window reports its own failed read. Both windows should fill their grids through one shared helper instead of two copies of the table setup, which also ensures the grid is cleared when there is nothing to show.

To test this in vyberPozadavku, I drop the pozadavky_predpisy table and then open the picker. The queued dialog handler clicks cmdPoza1 and returns the dialog's result. The test should check five things. Exactly two messages are recorded in t.p.texty(). The first one starts with "Data se nepodařilo načíst z databáze: ". IdPozadavku in the risk state is 40000. txtPozadavek reads "Chránit". grdPredpis has zero rows. Checking the row count shows that a failed read leaves the grid empty rather than partly filled.

The sub-tasks page is also changing. grdUkoly stops being a QTableWidget and becomes the project's Mrizka grid backed by a ModelMrizky. The check in nacteniSeznamuAVyberu therefore has to go through the model: pocetRadku() must be 1, and text(1, 1) and text(1, 2) must return the task text and the date. The row index 1 probably refers to the first data row in the model's numbering, which I should confirm in the model before relying on it. The test also needs the mrizka header included.